Every log macro call hands its flag, file path, function name and line to the logging core as loose values, on every call. These never change for a given call site, yet each call passes them through extra out-of-line layers before the record is built. Also, the record's file name is probably picked out of the path while the program runs. The fixed facts of a call site should be worked out once, when the program is built, and referred to by each call. For ordinary paths, the file name should already be known then. Logged output must stay the same.

Today each macro expansion checks `dynamicallyEnabled` and then calls `detail::logText`, passing the flag, `literal(__FILE__)`, `literal(__func__)`, `__LINE__` and the text or format arguments. The string and formatted forms land in out-of-line `logText` and `logFormat` in the source file. Both go through `submitFromMacro`, which calls `QLLog::sharedInstance().logCall(asynchronous, message, flag, file, function, line)`. The record is then made by `QLLogMessage::makeForLogCall` from the separate pieces. So every call pays for two or three hops and carries six loose arguments. Whatever work the record does to find the base name in the path probably happens again on each call.

All of those pieces are compile-time constants at a given call site. I will bundle them in one call-site value that the macro declares as a block-local `static constexpr`. It takes the flag, the file and function literals and the line, and it works out the file name's offset and length in its constexpr constructor. Each call then passes only a reference to that site, the asynchronous flag and the payload. I prefer this to keeping the separate arguments and caching the name elsewhere. A constexpr static needs no runtime initialisation or guard, and it keeps the macro's shape: the `do { if (...) { ... } } while (false)` block already gives each expansion its own scope, so the local name does not clash.

Because the layers go away, `detail::logText` becomes inline and calls `QLLog::logCall` directly. The formatting with `fmt::memory_buffer` moves into a second `logCall` overload that takes `fmt::string_view` and `fmt::format_args`. Both overloads share a private `handOverMade`. For the inline entry point to be cheap, `sharedInstance()` and `loggingQueue()` move into the header as one-line calls to `platform::SharedInstance<...>::get`, with private `makeSharedInstance` and `makeLoggingQueue` factories. The `std::atexit` flush registration stays in the factory. The header then needs the call-site and SharedInstance includes. `makeForLogCall` must take the site, and other callers of the old `logCall` signature still need a look.

The main edge case is a path where the constexpr search gives up. For a name far into a long path, the site records that the file name is unknown, and the record must then find the name at run time as it did before. The non-string `T` overload keeps formatting with `fmt::format("{}", value)` and simply forwards the site.

Tests should check that, for every case in the file-name table, a site's offset and length cut out exactly what `QLExtractFileNameWithoutExtension` returns. A `static_assert` on a constexpr site with a path such as "/a/b/Point.source" should prove the work really happens at compile time, with offset 5 and length 5. For the long-path cases, the site should report unknown, while a log call through a fresh `QLLog` with a recording logger still yields the right `fileName()`.